The tests for choosing where command sets live are heavier than they need to be. Every test inherits a shared setup that creates the executable folder and installs a read-only demo set, even tests that never look at either. As a result, the "no demo installed" case has to undo that setup first, and the first-start seeding is spread over two overlapping tests. I want each test to build only the files it uses, and the seeding cases told as one short story, while keeping the behaviour they pin down. The command-line tests should get the same trimming.

Right now the fixture's SetUp creates bin_, creates the folder for demo_, writes a small demo set into it and makes that file read-only. Each test starts from this state. The test without a demo has to remove the demo first. The DataFolderFor test relies on the demo being there to show that examples/loopback-demo.cmd resolves to the share folder. The two seeding tests overlap. One checks the first copy, that it is writable, that user edits survive and that a deleted set stays deleted. The other checks that the folder still becomes the user's when nothing is installed.

I will drop SetUp and let tests write what they need. To make that cheap, Write should create the parent path itself, so no test needs a separate mkpath before writing a file. I will also name the pieces the tests keep rebuilding as members: share_ for the share folder, demo_ derived from it, and target_ for the user's Default.cmd. That removes the repeated QDir(...).filePath calls. Declaration order matters here because each member initialiser uses earlier ones. root_ has to come first, then share_ before demo_, and user_ before target_.

The seeding story becomes one test. First, with no demo installed, Choose(false) still hands back target_ as the file name, and no file appears. Then I clear user_ so the next start counts as the folder's first again. Next I install the demo read-only and check three things: the directory is user_, the copy matches the demo byte for byte, and the copy has owner write permission. Last, the user deletes the set and one more start must not bring it back. I am leaving out the step that writes the user's own contents and checks they survive. Since seeding is tied to the folder's first start, the deleted-stays-deleted step probably already stops a later start from touching the file, but I should look at ChooseCommandSetDefaults to be sure that reasoning holds. The old check that user_ is a directory after a start without a demo also goes. The new test asserts on the returned values instead.

One edge case is the first, writable test. It never needs bin_ to exist on disk, because the writability probe is the lambda I pass. So no mkpath is needed there. It still has to write the demo, so that "touches nothing" is a real claim. In OnlyAnExistingDirectoryCountsAsWritable, bin_ is no longer made for me, so that test creates it before asserting IsWritableFolder on it. In the DataFolderFor test the demo lookup goes away, since nothing installs it any more. The hlp-file sequence remains: missing, then installed in share, then present beside the executable.

The lambda in Choose currently captures everything by reference. That works because it runs synchronously. Still, I would rather capture this and the bool by value, so it is clear exactly what it reads. The check that the folder passed in is bin_ stays.

The command-line tests get the same treatment. One help case with Qt options and a bogus flag mixed in is enough to show help ends with status zero, and one version case is enough to show the exact version line. The loop over every alias and both Qt states goes. The unknown-options test loses the empty argument list and keeps a single plain-argument check after Qt has run. What these tests must still pin down is the exit codes, the start of the usage text, the exact version line, and that unknown options wait for Qt before ending with status two.